When the reader hits an illegal record tag, it exits the process on the spot. Tables are flushed, but they are never properly closed, so trailing work is skipped. Reading should stop cleanly at that record, keep every row written so far, and still end with a failure status.

Right now `illegal_event` is declared `[[noreturn]]`. It prints the record number and file offset, calls `out_stream::flush_all()`, and then `std::exit(EXIT_FAILURE)`. Exiting from deep inside `ReadEvents` skips all stack unwinding. Flushing pushes buffered bytes out, but the tables never get their proper close, and any work the caller does after reading is lost. Flushing harder won't help; the fix is to stop doing process termination inside the reader.

So `illegal_event` becomes a normal function. It records the condition in a `stopped_` member, and a public `stopped()` accessor exposes it. `ReadEvents` returns `kiv_counters.record_count` right after the illegal tag, because nothing past an unframeable record can be trusted. The caller, probably `main`, still needs changing: close the tables, then return a failure status when `stopped()` is true. A test should feed an illegal tag and check three things: rows written before it survive in the closed tables, no later records are processed, and the exit status is a failure.